The darwin-aio backend tests repeat behaviour that the shared driver suite now checks for every driver: end-of-file reads, procfs whole-file reads, open flags and errors, and append ordering through the C library layer. They also keep private copies of temp-directory, file-reading and thread-counting helpers, plus a lot of submit-then-wait boilerplate. That makes them slow to read, and the duplicates can drift from the shared versions. The suite should test only what is specific to this backend, such as FIFO open behaviour and the own-threads layer, and it should use the common harness for everything else.

In this file most of the weight sits in plumbing. Each single request builds a Replies object, submits with a tag, waits, checks that the reply is present and ok, and only then reads the bytes. submit_open fills an op::Open field by field. The procfs test checks that ReadFile and ReadToEnd on /proc stop at end of file rather than at the reported size, and it carries its own file_content reader. DarwinAioAppend is parameterised over the C library layer and OwnThreadsAio, and it opens its append handle through the same Replies it later counts, so it has to wait for kLines + 1 replies.

The shared DriverOps suite now covers those generic properties for every driver, including the C library layer. The helpers header in the other files already drops its own TempDir and read_all and pulls TempDir, slurp, bytes_of, eventually, count_threads_named and count_open_fds from compio_harness. The sibling test files are dropping their duplicated end-of-file, empty-write and open-error tests in the same way. This file needs the same trim, or it keeps calling read_all and a private file reader that no longer fit the shared set.

My plan is to remove the procfs test entirely, since whole-file and read-to-end behaviour on procfs belongs to the cross-driver suite. I will not port it over. For the append test I keep only the own-threads case, because nothing else checks that layer's ordering of appends from one handle. I drop the parameter and the INSTANTIATE_TEST_SUITE_P, and I rename the test so the own-threads scope is visible, with a comment that points at DriverOps for the library layer. The driver is built with make_driver given keep_alive<darwin_aio::OwnThreadsAio>(), so that overload needs checking. The append handle comes from open_handle with the append flag rather than from the Replies used for the writes. That makes the wait count exactly kLines, and I must change it from kLines + 1, or the wait would time out. The final comparison uses slurp.

For one-shot requests I use call(*d, op), which returns the OpResult directly. I could have kept the Replies pattern in a helper local to this file, but the other files already go through call, so one idiom is better. One thing changes here: closing h in the FIFO test used to assert only that a reply arrived, and now it asserts .ok(). That is stricter and should hold. I want to confirm it does, because a close of a FIFO read handle has no reason to fail.

submit_open shrinks to a positional aggregate, op::Open{read, write, false, false, false, false, path}. That depends on op::Open declaring read and write first, then four flags, then path. I need to check the declaration order before relying on it. Otherwise a flag could land in the wrong field without any warning, for example create instead of append.

The FIFO tests keep what they pin down: opens waiting for a writer don't hold the driver or the pooled helpers, cancelled opens give their descriptors back, and a read-write open of a FIFO opens and reads "hi". Those are backend-specific and stay. The append test should still pin down that 3000 appends through one handle land in submission order on the own-threads layer. Afterwards I'll check that nothing in this file still refers to read_all, file_content or <fstream>-only helpers. Removing those includes can come later.